The gamepad code knows too much about the forms. It carries the whole dialog-key table (d-pad, A, B, Start, Back to form keys) and so depends on the form headers. It also keeps its own private copies of the Esc and F1 key codes, and the main window keeps another copy. The gamepad module should only map sticks, triggers and the main window's buttons. The windows should read the pad's buttons themselves. Key codes should be defined in one place so the copies cannot drift apart.

Today the gamepad source defines local VK_ESCAPE (27) and VK_F1 (112) constants, which WindowKeyOf returns for Back and Start. The main window header repeats those values and adds F2, F3 and F5 through F8. The same file also holds DialogKeysOf, which turns d-pad, A, B, Start and Back into a pair of FormKeys. Because of it the gamepad header pulls in the form header and <optional>. Its only caller is the form screen's event loop. The dialog mapping is really a decision of the form screen: it alone knows that a d-pad step falls back from Up/Down to ShiftTab/Tab when the window has no list.

I'm moving that table into the form screen as a file-local function returning a small struct, taking the SDL button byte directly. The gamepad header then only describes held keys and WindowKeyOf, and its comment points readers to the form screen for window buttons. That is cleaner than leaving the table in gamepad and just relocating the include. For the key codes I'll use the shared vk constants from base/key_codes.h, which the gamepad header already includes. WindowKeyOf returns vk::F1 and vk::ESCAPE, and the main window, which now includes that header too, switches to the same names.

The repeat guard in OnKeyDown compares against a range, so vk::F5 through vk::F8 must stay contiguous, as the old values were. The main window tests need to move to vk:: names. A test should check that Start maps to F1 and Back to Esc. Another should check that B and Back send Escape to a form, and that a d-pad press falls back to a Tab key when the first key goes unused.